The journal records an employee import by file name, row count and file hash, but says nothing about what the employee list looks like once the import is done. Deleting an employee from the settings' grid is also not checked as a journalled change of the employee list. An auditor should be able to tell from the journal what state the people list was left in after each change, so that later tampering with the list can be noticed.

Right now ImportWriter::store() passes journal::appendImport only the file name, the count (stored_ plus inBatch) and the sha256. The entry text the test expects is therefore just file, rows and sha256. I want the import entry to also carry a digest of the whole employee list as it stands after the import. ImportWriter commits in batches and can drop a batch on a failed commit. So I keep one EmployeeDigest for the rows already committed and one for the open batch. The batch digest folds into the committed one only inside commit(), and a dropBatch helper clears it along with inBatch whenever a commit inside the loop throws. That way a rolled-back batch never shows up in the digest. At the end, the final digest is committed plus open batch, and it goes through journal::employees::afterImport together with the connection. I'm not re-reading the table after the insert. The incremental digest is meant to match the rows that were actually written, and the test can check the result against a fresh read.

The import test should read EmployeeDigest::read on the rig's connection. It should expect five rows, the rig's three people plus the file's two, and its text should appear as an "employees" key in the entry, placed before "file" in the JSON. The changes table also needs a new case: deleting employee 1002 through SystemSetup's grid (locate on EmpCode, then remove) should produce a journal entry of the employee kind, keyed on EmpNo. The grid's delete path probably needs its own journal hook, and I still need to check that.